The support panel's background frame draws broken on the iPad, and its borders don't line up on both sides. The panel should show the same whole, symmetric frame as the options panel, on both the phone and the pad. Any mismatch is a visible rendering glitch right next to the options screen.

Today SupportLayer::customSetup builds its own CCScale9Sprite from square02_001.png with a fixed cap rect of 0,0,80,80. It then sets opacity 150, a content size of 260 by 370 times the iPad scale factor f, and a position 25 f below the window's middle. The cap insets are in unscaled points, but the art's corners scale with f. So on the pad the nine-slice cuts probably fall in the wrong places, and the borders come out uneven or broken. The options panel already has a frame helper that sizes the art's corners in points times f. Reusing PanelVolumeControls::addFrame on the internal layer keeps the two panels identical and avoids patching the cap rect in a second place. I still need to check that the helper's size and offset match 260 by 370 and 25 f, since the test assumes that geometry. Once the scale-9 is gone, its include and using-declaration go too.

The test should open the support panel on both the phone and the pad, grab the screen pixels, and compare the outer few points of each border with its mirror across the frame's centre. It should check left against right and bottom against top, with a small colour tolerance. It should sample only near the edges, because the inside shades from top to bottom.